GatherGrad does not read its indices the way Gather reads them. A gradient can therefore land at a different position than the one the forward pass read, or fail with an unclear error. Gradients should land exactly where Gather read, in both the normalised and the non-normalised index mode.

Gather has a flag, normalize_negative_indices. When it is set, Gather maps negative indices through ndarray_ext::normalize_negative_axes. When it is not set, Gather does a strict conversion that fails with "Invalid index value". Either way, any position at or past the extent is rejected. GatherGrad in this header takes only an axis, so it cannot know which mode the forward Gather used. Its index reading probably differs from Gather's, at least for negative or fractional indices such as -1.5 or -0.5. An index of 1e19 also currently gives a generic "Operation failed".

I will give GatherGrad the same flag, defaulting to true like Gather's, and store it. I will move the index reading into one shared helper that both ops call. That is better than repeating the logic in two places, because one copy could drift from the other. index_out_of_bounds should take a size_t so that huge positions print exactly. GatherGrad's grad() probably needs a look too, and so does anywhere Gather builds its GatherGrad, so that the flag is passed along. Tests should run Gather and GatherGrad on the same index in both modes and check that the scattered gradient sits where the value was read. They should also pin the out-of-bounds message for 1e19.